Reading and writing AVI frames is not reliable today. Frames are converted straight between the picture plane and the scaler, and the scaler's vectorised code may read or write a little past the last pixel of a row. On a plane without spare room that means touching memory the plane does not own, which risks corrupted pixels or crashes, especially with MJPEG. Converting AVI frames should stay within the plane's own bytes. Separately, callers want the frames' size and delay for an AVI without decoding any of them, and a damaged header must not yield an absurd frame list.

Right now `frameToPlane` hands `sws_scale` a destination that starts at `v.row(0)`, the plane's top row, which is its last stored row. It walks upward with a stride of `-v.stride`. `writeAvi` does the same in reverse for the non-raw path: its source starts at `v.row(0)` with `-v.stride`. The trick is neat, but it gives the scaler the plane's own memory with no margin. Its SIMD paths work in wide chunks and can run past a row's last byte. Depending on how the plane lays out and pads its rows, which I still need to check, that overreach can land past the end of the buffer. It is most likely on the first row handed over, which sits at the plane's last stored row.

The fix I prefer is to give the scaler rows of its own. On decode, it writes into a scratch buffer whose stride is `FFALIGN(rowBytes, 64) + 64`, with 64 spare bytes at the end. I then copy `f->width * 3` bytes per row into `v.row(y)`. That row-by-row copy also takes over the top-to-bottom flip that the negative stride used to do. I keep the buffer in `DecoderParts` as a `std::vector`, so it is resized on each frame but reused across frames rather than allocated per frame. On encode, I fill an equally padded buffer from `v.row(y)` before `sws_scale` and give it a positive stride.

The raw path already copies with `memcpy` and never calls the scaler, so its scratch buffer is sized to zero. The extra copy costs a pass over each frame, which is small next to decoding or encoding. I considered two other routes. One is padding the plane allocation itself, but that changes a type used far beyond this file. The other is letting libav allocate aligned images, which would also take a second copy and more lifetime handling than a vector.

Second, I want frame metadata without decoding. `aviFrameCount` already holds the logic. It uses the header's `nb_frames` when positive, clamped to int. Otherwise it counts video packets with `av_read_frame` and gives nothing when there are none. I pull that into a shared helper so a new function can reuse it. The new function builds one entry per frame from the codec parameters' width and height and the reader's `delayMs()`. Every AVI frame is a chunk of at least 8 bytes, so a count above `data.size() / 8` can only come from a damaged header. In that case I return nothing rather than allocate a huge vector. A missing count also returns nothing. All frames get the same size and delay, which matches how AVI stores them. Whatever dispatches frame-info queries by format probably has to learn about this function; that needs a look.

For edge cases, the width times 3 is the row size in both places, matching the existing raw copy. Widths where `rowBytes` is already a multiple of 64 still get the extra 64 bytes. Heights use `f->height` on decode and the plane's `height` on encode, unchanged from before.

A test should save a short sequence with distinct colours per frame, then read it back. Uncompressed AVI has to match pixel for pixel, in order, at the first frame's rate. MJPEG should stay within a reasonable PSNR. GIF and TIFF are worth covering in the same test. The frame-info function deserves cases of its own, where practical: a file with a declared count, one needing packet counting, and a header whose count exceeds what the bytes could hold.